The dialog tests for Add, Edit and Replace repeat a lot of scaffolding. Every test finds controls by name, types the group and text by hand, and spells out cancel-by-button, Escape and close box as numbered branches. Each refused entry checks visibility and focus separately. Each Latin-1 document is loaded through a long reload block, and each test redirects settings by hand. The New-prompt tests carry their own copies of the same helpers. I want these tests shorter and easier to read, sharing helpers where the suites overlap, with the same behaviour checked as today.

Right now this suite defines its own anonymous-namespace helpers: Line, Multi, Button, Click, Type and Press. Line, Multi and Button each build the object name "ctl" plus the id and call findChild. The sibling suite for the New and New Localized Version prompts has near-identical NameField and Button lookups. It also has its own Finish enum with a switch over OkButton, Enter, CancelButton, Escape and CloseBox. Both initTestCase bodies repeat the same three lines: check the temporary directory, then point the native and INI user-scope QSettings paths at it. That duplication belongs in the shared dialog test support header. A templated Ctl<T>(dlg, id) handles the lookup, FinishBy(d, way, field, okId) ends a dialog, and UseSettingsIn(dir) redirects settings. With those in the header, the Finish enum disappears from the prompt test, and this file drops its direct includes of QPushButton, QSettings, QTemporaryDir, QtTest and res/resource.h. I still need to confirm the header pulls all of those in, because m_settingsDir stays a QTemporaryDir member and the IDC_ ids are still used everywhere.

I considered putting the lookups in the header as free functions. I keep Line, Multi and Button as one-line static members of the test class that forward to Ctl. That way the call sites stay as terse as they are. The cancellation loops in the Add and Edit tests change from integer ways 0 to 2 with three if-branches to a loop over Finish::CancelButton, Escape and CloseBox passed to FinishBy. Escape still goes to the Group Name field. IDC_ENTRYOK is given as the OK id even though no cancel way uses it, because these dialogs do not use IDOK.

The rest follows from reading the repetition. TypeEntry types the Group Name and then the Text, which almost every Add test does first. ExpectRefused checks that the dialog is still visible and that focus sits on the faulty field. Taking the field as QWidget* removes the static_cast clutter in each QCOMPARE. ClickWindowButton replaces the qobject_cast mouse clicks on m_win->Control. LoadLatin1 reloads a single row with last Global ID 1 and asserts the list is not UTF-8. Its group is optional because the Replace test's document appends no group, so that test passes nullptr. In the Edit refusal test I also drop an unused local that captured the Text field's contents.

Some edge cases need care. QVERIFY and QCOMPARE inside a helper return only from that helper, not from the test. After a failed ExpectRefused or LoadLatin1, the caller keeps running and may log follow-on failures. The failure is still recorded, which I can accept. In the bad-Global-ID loop, the old QVERIFY2 tagged the failure with the offending input. ExpectRefused has no such message, so a failure there no longer names which string slipped through. I could add a message parameter if that turns out to matter. The focus check now runs before the warning-text check rather than after it, which changes only the order of reports.

TypeEntry must type the group first and the text second, exactly as before. Otherwise focus and key delivery could differ. Type still sends each character as a Key_unknown click carrying its text, so non-Latin-1 characters and the non-breaking space reach the widgets the same way.

No behaviour under test changes. What the suite must still pin down is unchanged: the proposed ID is returned on every way of cancelling, and refused entries keep the dialog open with focus on the field at fault. Latin-1 documents keep untouched bytes and become UTF-8 only when a wider character arrives. Running both dialog suites before and after should show the same set of passing tests.